Subsystems are handed their slice of the whole system state through implicit conversions, so a call site such as the one that files a QE reading shows only "state" and never says which parts the callee may touch. We want each call site to name the slice it passes, so that what a subsystem can reach is readable where it is handed over.

Today SystemState carries conversion operators for each slice: QeReadingState, RunnerState, NetworkState and the others. This motion-sampler test passes the whole state straight to FileQeReading and relies on the implicit conversion to QeReadingState, which builds it from Boards, Run and Units. That works, but the call site hides the narrowing. Marking the operators explicit would still leave a cast at every caller. So I'm replacing them with free named builders beside SystemState, one per slice, such as QeReadingStateOf. Each returns exactly what the matching operator returned, so behaviour doesn't change.

Once the operators go, every caller that leaned on a conversion stops compiling. That covers this test's two FileQeReading calls, the Monitors test, the Tools fixture's ResetRunTables, and probably production code that wires up the subsystems, which still needs a look. No new test is needed. The existing expectations on series names and counts should pass unchanged, and that confirms the QeReadingState slice is the same.